When I change a section's length, radius, curvature, orientation or gaps, or add, remove or split sections, the later sections stay where they were and the track comes apart. Then I have to run Join All Positions by hand. I want an optional Keep Joined mode, off by default. While it is on, the later sections should follow each such change as Join All Positions would place them, and the move and the change should undo as one step.

Right now TEditor::Keep runs the step and pushes it to the history as it is. Nothing moves the sections after the one that changed, so any edit that shifts a section's end leaves gaps further along. I want the editor to wrap the step in the same call, using TJoinedStep::Join from the index it is given. That way the edit and the placement become one undoable step. If a section cannot be placed, the whole change is refused. I don't want a second, separate step, and I don't want a pass the document runs after the change, because undo would then split the two apart.

TEditor::KeepingJoined sets a joinFrom_ member, runs the change, and then restores the previous value. That makes nested calls behave, and every Record and Keep inside the change joins. The default of -1 means no joining. The loop's closure at section 0 is the one joint allowed to open. TDocument::Change has to pass joinFrom through, and each caller has to choose where to start: the section after a set value, or further along for Add and Split. Tests should check that undo restores both the edit and the placement in one step, that refusal leaves the track untouched, and that with the mode off the results match the old ones.